Every test fixture for the viewer, the content database, startup, content and web screens keeps its own hand-written list of singletons to reset in SetUp and TearDown. The lists drift apart, each new piece of process-wide state needs resetForTesting plumbing, and a missed entry leaks state between tests. Process-wide state should belong to the headless platform's lifetime, so that tearing the platform down, or restarting it, leaves the next test clean with no per-fixture reset calls.

Today ViewerTest has a resetProcessState helper that calls resetForTesting on ArchivedContentItemManager, ReadStatusManager, QXConfigManager, QXBManager, QXMetrics, MWHtmlPackage, MWViewController, ViewerMenus, ArticleViewerHook and QenvoAppDelegateBase. It runs it in SetUp after HeadlessTest::SetUp and again in TearDown before db_ is dropped. The other fixtures have similar but different lists. The underlying cause is that the state lives in function-local statics, such as the commandSetsRegistered flag in MWViewController and the metrics base path in ContentItemViewer, which outlive any one test.

I move that state into a per-platform application context, reached through platform::AppContext::current().get<T>(), so each statics holder becomes a struct stored there. When HeadlessTest tears down the platform, or StartupTest restarts it, the context and everything in it go away. That makes every resetForTesting hook redundant, so I delete them instead of keeping a central reset list, which would just be one more list to maintain. Code that reached the delegate through QenvoAppDelegateBase::shared() switches to ApplicationServices::shared().

In this fixture that leaves only the includes the SetUp body still needs, such as ContentItemDAO, Json, QXConfigManager, QXMetrics and ScriptCallReader. The order in TearDown still matters: navigation and metricsPage_ are released before db_ and the platform. The configureWithDictionary call in SetUp now writes into a fresh context each test. It still needs checking that no singleton in these modules keeps a plain static. A test should configure state in one case and confirm that the next case starts without it, for example that registered command sets are not carried over.